The bullet-list cleanup step has no tests. Its test file includes the header and the test framework and nothing else. The step rewrites plain and emoji-marked items as "* " items, places blank lines around lists, adds hard line breaks between ordinary lines and writes CR LF line ends. It also has three output styles: normal, keep the emoji, and emoji-only paragraphs. That is a lot of behaviour that can drift without anyone noticing. I want tests that fix its current output for each style and for the awkward inputs, so that later edits to the step cannot change results silently.

The step's entry point takes the text and two flags, one for keeping the emoji marker and one for emoji-only output. The header probably also exposes the pieces the step is built from: a plain-marker matcher, an emoji-marker matcher returning a match with the marker and the item text, a helper that inserts a blank line before a list, and the line list type used to cut and rebuild text. Testing only the entry point would make failures hard to place. So I test both the whole step and the matchers and the blank-line helper on their own.

For the whole step, every output line ends in CR LF. I write a small helper that joins expected lines that way, so expectations read as line arrays. A three-value style enum maps onto the two flags. One assertion passes both flags as true and checks that emoji-only wins over keep-emoji. In the emoji-only style an emoji item comes out as a line that begins with a bare LF inside the CR LF stream. I add a test that cuts that result again with the line list and checks that each emoji item becomes its own paragraph, with a blank entry before it. The plain item after it stays a "* " line.

Per-item behaviour varies by style, so I use a table of lines with the three expected outputs. It covers doubled emoji, a check mark with a variation selector, the copyright sign, a fence opener with a space, and a tab-separated emoji with leading indent and trailing spaces. Trailing spaces are kept, and keep-emoji collapses the gap to one space. A plain "- ✅" item keeps its emoji in the text in every style, and an indented en-dash item loses its indent.

Boundaries and ordinary lines go in a second table, run in the normal style. A list gets a blank line before it only when text precedes it, and a blank line after it when text follows. Ordinary consecutive lines get two trailing spaces, but not before an empty line or a heading, and not on a heading itself. Numbered items, U+2022 bullets, em dashes, table rows, ZWJ sequences, keycaps and a heart with a selector are all left as ordinary lines. A heart without a selector is an item. Headings with seven hashes or with leading indent count as ordinary lines. A fence without a space is ordinary, and a "- " line inside it is still converted. Mixed CR, CR LF and LF input is accepted. Empty input gives empty output.

Some of these cases look surprising. A bare marker with three trailing spaces turns into "*  " because the last space is handed to the item text. A lone emoji or "- " with nothing after it is not an item. I record them as what the step does today, with a comment on the first, so that any change to them has to be made on purpose.

The matcher table checks the marker and item text for "-", "+", "*", en dash, arrow with selector, mixed emoji runs, and "^" as a modifier symbol. It also checks rejections: no space, nothing after the marker, heart with selector, U+2022, a plain marker in front of an emoji, and an emoji alone. The blank-line helper test checks that it adds nothing to an empty list or after a whitespace-only entry, and adds one empty entry after text.